Each match the regex matcher hands to its callback copies the text of every sub-match into a fresh string. On large texts with many matches this copying makes searches needlessly slow. Sub-match text should reach the callback without being copied, so a search costs one pass over the text.

In `CRegexMatcherImpl::Run`, the `entry` lambda builds each `RegexSubMatch` with `std::string(m.first, m.second)`, so every group of every match allocates and copies. I plan to change `RegexSubMatch::text` to a `std::string_view` into the searched text, built from the pointer and length. I prefer this to merely reserving or reusing buffers because it removes the allocation altogether. The cost is lifetime: the view is valid only while the callback runs. The header comment has to say so, and it should keep the rule that a group that took no part gets empty text and position -1.

Callers that store entries past the callback must copy them themselves. The existing test `CallbackGetsEntriesLinesAndCanStop` pushes whole `RegexSubMatch` vectors into `seen`. After the change those would hold dangling views, so the test should copy each entry's text into an owned `std::string`, along with its position. The test should still check the entries' text, their positions, unmatched groups, and line reporting. Other users of `RegexSubMatch` probably need the same check.